Month panels in the calendar cannot paint themselves. A panel knows its month, its cell size and its day cells, but has no drawing routine, so the year view has nothing to call for each month. Each panel should paint its background, a title bar with the month's name, a weekday row that starts on Sunday with Sunday in red, and then every day cell. The header-line setting chooses between boxed labels and one rule under the row. When painting ends, the caller's font must be selected again, with black text and opaque background mode.

Today AFCYueObj holds everything a month panel needs to lay itself out: m_rcBounds, the colours (m_crBack, m_crTitleBack, m_crTitleText, m_crWeekBack, m_crText), m_bHeaderLine, ComputeCellSize for the cell size, and m_DayList of AFCDayObj cells. The header only has a placeholder comment where drawing belongs. The year object is gaining a Draw that walks m_MonthList and calls Draw on each panel, and AFCDayObj is gaining its own Draw. So the panel is the missing middle layer. I will declare Draw(CDC*) publicly, with a forward declaration of CDC, and keep the stages private: SetTitleRects, DrawTitle, DrawWeekdayRow and DrawDays.

The sequence is: fill the bounds with m_crBack, recompute the cell size, then set the three title rectangles. Each is inset by one pixel and one cell high. The left and right ones are one cell wide at either end. The title text is the string at IDS_JANUARY + m_nMonth, loaded only when m_nMonth is within 0..11. Otherwise the title is left empty rather than reading a wrong resource. I draw it in transparent mode over m_crTitleBack, then set OPAQUE again. For the weekday labels I need a small table, because the resource ids for Wednesday and Thursday are not in order, so IDS_SUN plus an offset would give the wrong labels. Sunday gets red (0x0000FF as a COLORREF) and the other days get m_crText.

The labels are drawn in opaque mode on purpose. FillSolidRect leaves its colour as the DC's background colour, so after each cell fill the opaque text background matches m_crWeekBack. I should check that our CDC port keeps that side effect. The last fill goes out to m_rcBounds.right so that no strip of panel background is left at the right edge, but the label text stays centred in its own cell. With m_bHeaderLine equal to 1 I draw a single rule along the row's bottom, from m_rcTitleLeft.left to m_rcTitleRight.right. With 0 I outline each label cell on its top, right and left edges.

Fonts are the part most likely to go wrong. The title font is the stock GUI font's LOGFONT passed through AfcMakeTitleFont. Labels and days use a plain copy of the stock LOGFONT. I read the LOGFONT straight from the stock handle and never wrap it in a CFont, so there is nothing to detach and no chance of deleting a shared object. A font cannot be safely deleted while it is selected. So a small helper puts the caller's font back, deletes the finished font, then creates and selects the next one. I considered SaveDC/RestoreDC to undo everything at once. But the contract written in the header is caller's font, black text and opaque mode, not a full restore of the caller's text colour. So I restore the font explicitly and set the text colour to 0x000000.

Edge cases: ComputeCellSize yields 0 when there are no rows or columns, which gives zero-width rectangles. That should only mean nothing visible is drawn, so nothing needs guarding. An empty m_DayList just skips the cell loop. The year object starts each panel with its header font selected, so restoring "the caller's font" here means restoring that one, which is what it expects.

A test with a recording DC should check several things. The title text matches the month and is empty for an out-of-range month. The seven labels come out in Sunday-first order, with the Sunday label in red. The last weekday fill reaches the right bound. Both header-line modes draw the expected lines. After Draw, the original font is selected, the text colour is black, the mode is opaque, and none of the fonts the panel created are still alive.